The document keeps named lists of layers, dimension styles, text styles and coordinate systems, but each list has to reach into its item's name in its own way. The document should handle naming uniformly for all of these lists, and generate fresh names such as "Layer001" for layers and styles.

Today Layer has a public Name field and equality, but nothing else that a shared list could rely on for naming. The same holds for DimensionStyle and TextStyle. Coordinate systems already have SetName, which replaces blanks with "_", but they have no matching getter. I want one generic list in the document to find, rename and number its entries. So each item type should offer the same small interface: GetName, SetName, and for the types that get generated names, a static NamePrefix ("Layer", "DimStyle", "TextStyle"). The list can then build names like "Layer001".

I am adding thin accessors rather than letting the list touch Name directly. That way coordinate systems keep their blank-replacing SetName, and they simply get no prefix. SetName takes the string by value and moves it, which is why the header needs <utility>. The list template itself still has to be written to use these accessors. Tests should check that GetName returns what SetName stored, and that generated names start with each type's prefix.